The default Russian voice ignores the user's exception dictionary. Entries in it fix a word's pronunciation and stress, and the dictionary editor writes them, but speaking or recording a text with that voice still gives eSpeak's own reading. The entries need to take effect whenever the default voice speaks or writes to a file. After the user edits the dictionary, selecting that voice again must pick up the changes. The program and its tests also need a way to see exactly what text would go to the synthesiser for a given input, without producing any sound.

Right now `Engine::speak` loads the voice and sets rate, volume, pitch and word gap for each non-silent segment. It then passes `segment.text` straight to `espeak_ng_Synthesize` with `espeakCHARS_UTF8`. No dictionary takes part anywhere, so whatever the editor saves has no effect on speech. Entries such as "кот :\t<ко<т>" carry stress marks that eSpeak cannot read as plain text. A word rewritten by an entry may have to reach eSpeak as phonemes instead. That is why synthesis has to work from an intermediate result that holds both a text and a flag saying whether it is phoneme input. When the flag is set, I add `espeakPHONEMES` to the synthesis flags.

The table belongs to the engine, held as a `shared_ptr<const ExceptionTable>` under `m_mutex` and read on first use from the `exceptionDictionary()` path. A read that fails, or an empty path, gives an empty table, and I log the path, whether it was read, and the entry count. Each job takes its own pointer when it is created, and only for the dictionary voice (`dictionaryVoiceId()`, "ru"). A reload therefore never changes the table under a job that is already running. The voice wrapper calls `reloadExceptions` when that voice is selected anew, which is the moment the user would expect edits to apply. The lazy getter releases the lock before reloading, so two first callers may both read the file. That only costs a second read, because the second table simply replaces the first.

Building phoneme text needs eSpeak's own phonemes for a word. I get them with `espeak_TextToPhonemes`, passing `int(' ') << 8` in the phoneme mode so that phoneme names come back blank-separated, and I split them into a list. There are two quirks to handle. eSpeak may still hold the tail of earlier text and return it with the next look-up, so I first look up a lone full stop to flush it. The word itself could also be held back, so I end it with a full stop. This runs on the engine thread, like synthesis, and I expect that keeps it from racing with other eSpeak calls, though that still needs a look.

The phoneme look-ups reset eSpeak's text state, and that includes the parameters. So each segment is prepared before `espeak_ng_SetParameter` is called, never after. Otherwise the prosody set for the segment would be lost. I note this in a comment, because the order looks arbitrary without it.

For preview I considered keeping a separate code path outside the engine. But the look-ups have to run on the engine's thread, and the preview must match speech exactly. So the job carries an optional `QStringList` preview. When it is set, `speak` runs the same `prepare` lambda over the non-silent segments, appends the texts, and returns before creating any target. The wrapper builds the job through a shared helper so that voice, file, channel and exceptions are set the same way as for `Speak`. It then clears the file and waits for the engine to go idle.

Tests should pin down several things. An entry changes the previewed text for the Russian voice and leaves other voices alone. Silence segments are skipped in preview. Reselecting the voice after the file changes picks up the new entries, while reselecting the same voice does not re-read the file. A missing file yields an empty table. Preview produces no audio and writes no file. It is also worth checking that a segment's prosody survives the look-ups.